Several lines in the guide benchmark code run past the project's line-length limit and do not match the formatter's output. Two examples are the guide file name in GuideFile and the expat streaming baseline. The guide generator has the same problem. Reformatting these sources should give a clean formatting check and keep later diffs free of whitespace noise, with no change in behaviour.

The benchmark file has a few statements that are formatted by hand and too long. GuideFile builds its cached path from Dir(), the channel and day counts and ".xml" in one long line. BM_Baseline_ExpatStreaming has two long statements. One registers the no-op element handlers in a single XML_SetElementHandler call. One is a read loop whose body, XML_Parse on each chunk, sits on the same line as the for header. The guide generator's word tables and programme string building are long or misaligned in the same way. I want only the layout that the configured formatter produces.

I choose to wrap these lines to match the formatter rather than restructure them, for example by hoisting the lambdas into named functions or adding a helper for the file name. That keeps the semantics plainly identical: the same path string, the same handlers, the same per-chunk XML_Parse with a zero final flag, then the terminating call that checks for XML_STATUS_OK. I have no edge cases to handle. The for loop keeps its single-statement body without braces, so nothing moves out of the loop. For testing, the benchmarks should still build and run with unchanged results, and the formatter's check mode should report nothing for these files.